Reading an image's pixel dimensions without decoding it is done in two places today: Image offers a file-based query that returns a bare pair, and the web layer has its own helper for in-memory data. Callers such as background-image sizing have to juggle both result shapes. I want one shared pixel-size facility for files and data that every caller uses, so the answers stay consistent.

At present `Image::pixelSizeOfFile` calls `stbi_info` and returns a `std::pair<long, long>`, or nullopt when the call fails or either side is not positive. Image.cpp also compiles its own private, static copy of stb_image and stb_image_resize under a set of warning pragmas. `webBackgroundImage` first asks `webImagePixelSize` about the subresource bytes, then falls back to the Image query and converts the pair into a `Size`. That is two code paths and two result types for one question. I want a single unit that answers it for both paths and returns named width and height fields. Both the properties-dictionary caller and the background-image caller switch to it, and I drop the method and its comment from Image's header.

Image.cpp still uses stb to decode files, so it keeps the headers. But once I stop defining the static implementation there, exactly one other translation unit must supply a non-static stb implementation for the build to link. That is probably the new pixel-size unit, and I need to confirm it. A test should pin down that the file and data queries agree on width and height for the same image, and that each returns nothing for a non-image or zero-sized input.